InsertRecordSet upserts rows one statement per row: each row runs an UPDATE and, where needed, an INSERT. On large record sets this is slow. Rows should instead go to the database in batches, with each batch undone as a unit when it fails. On a table that keeps no transactions, the part a failed batch already applied should be counted. The rows, written and failed counters must stay correct, and the behaviour must be the same over both the ODBC and the MySQL connection.

Today InsertRecordSet hands RunUpsert a PrepareFn: a lambda that runs the SQL through d.PrepareText and then prepares it on whichever route is open, ODBC or MySQL. Preparing statements is all the upsert can do with the connection. The batched upsert needs more than that. It has to turn autocommit off and back on around a batch, commit or roll back the batch, and run a scalar query. The scalar query probably counts how many rows the update's condition finds per key set (FoundRowsStatement) and may also read a MySQL catalog value. A std::function for each of these would be clumsy, so I am replacing PrepareFn with an abstract qvdb::UpsertConnection. It has Prepare, SetAutocommit, EndTransaction and QueryInteger.

Here the implementation is a small local struct holding Impl&, and each method dispatches on d.odbc.IsOpen() exactly as the lambda did. QueryInteger has to go through PrepareText, as Prepare does, so that the query text is adjusted for the DBMS the same way the statements are. Error handling stays as it is: a nonzero result still disconnects. The routes need SetAutocommit, EndTransaction and QueryInteger, and the upsert header has to drop <functional> and the PrepareFn alias. Tests should pin down the counters when one row in a batch fails, with and without transaction support. They should also check that autocommit is restored after the run, and that both routes give the same results.